Renaming a very large batch, on the order of a million rows, builds a fresh path string for every row just to report progress, and this adds up. Progress reporting should cost almost nothing per row. A failure while reporting progress should be handled like any other row failure, not escape the loop.

Today the loop calls progress(i, total, folderOf(row) + row.oldName) before the try block. That allocates a temporary QString for each row, and probably another inside folderOf. Because the call sits outside the try, anything thrown while building the string or inside the callback escapes the catch that handles row errors. I'll keep a member buffer, m_current, next to the existing reusable byte buffers m_oldPath and m_newPath. For each row I resize it to 0, which keeps its capacity, then append the folder, a '/' only when the folder doesn't already end in one, and the old name. This is done inside the try, and only when a progress callback exists.

I still need to check that folderOf joins paths the same way. An empty folder would now produce "/name", so that case needs a look. The callback now gets a buffer that is overwritten on the next row, so callers that keep the string must copy it. QString's implicit sharing probably covers that, but any caller holding a reference needs checking. Tests should pin down the reported path with and without a trailing slash on the folder, and check that an exception thrown by the callback goes through the existing catch.